When the output device goes away and another one opens, samples that were already loaded cannot be brought back. Their audio lived only in the old device's buffers, and the engine never recorded where a sample came from or which flags it was loaded with. Samples loaded from a file should be re-decodable for the new device, with the same resampling and HRTF side handling as the first load. Samples loaded from a block of memory cannot be recovered, because that memory is not kept. A load should otherwise behave exactly as it does today.

Today BASS_SampleLoad does all the work inline. decodeFor decodes into a static scratch record. The eight-bit and mono choices are worked out locally from SAMPLE_8BITS and from SAMPLE_MONO or SAMPLE_3D. Oversampling comes from sampleWantsOversampling against engineOutputFrequency. If engineHrtfActive holds, makeSidePcm fills a static SidePcm. Then, under the state lock, makeBuffers uploads the planes and makeSideBuffers adds the two stereo side buffers. The SampleRecord ends up with OpenAL names, rate, frames and oversampling, but nothing that says how to produce the sound again.

To rebuild a sample for a new device, the restore code needs three things. It needs the file as it was resolved at load time. It needs the load flags. It needs the same steps: decode, prepare, upload. Copying those steps into the restore path would let the two drift apart, for example in which flags mean mono or how side PCM is laid out. So I'll lift them into the engine namespace as three calls. sampleDecodeFile decodes from a path and flags. samplePrepare chooses oversampling and builds side PCM. sampleMakeBuffers uploads everything. BASS_SampleLoad and the restore path can then share them. sampleDecodedMono keeps the SAMPLE_MONO or SAMPLE_3D rule in one place, and the memory decode in decodeFor uses it too.

The preparation result becomes a SamplePreparation carrying oversampling, withSides and the two side vectors, in place of SidePcm. When HRTF is off, I reset the side vectors so a static preparation does not keep a previous sample's side PCM alive. Creating the side buffers moves into sampleMakeBuffers, along with setting record.oversampling, so one call leaves the record complete for either caller.

There is a timing edge. Preparation runs outside the state lock, so the output can change before the buffers are made. That is more likely now that devices come and go. sampleMakeBuffers therefore makes side buffers only if the preparation made side PCM and output().hrtf is still true at that moment. If HRTF turned off in between, the side PCM is simply not used. If HRTF turned on after a preparation without sides, the sample gets no sides. That matches today's behaviour, where withSides was decided before the lock. A failure creating the side buffers still deletes every buffer, so nothing is left half-built. BASS_SampleLoad must read rate and frames before preparing, because oversampling can double them; I'll note that in a comment.

decodeFor gains an output path. It is filled only when the name resolves, and for a memory load it stays empty, which marks the sample as one that cannot be restored. If resolution succeeds but decoding fails, the function returns null and the path is thrown away, so that case is harmless. The record then takes the path by move, along with loadFlags. Both fields have to exist on SampleRecord. The header side of this needs a look to confirm it declares them and the three new engine functions with matching signatures.

Tests should check several things. A file load stores the resolved path and the exact flags. A memory load leaves the path empty. Oversampling and the rate and frames reported to the client match what they were before this change, for a rate that triggers oversampling and for one that does not. With HRTF active the record has side buffers; with HRTF inactive it has none. If HRTF drops between preparation and upload, no side buffers are created and the load still succeeds. A forced side-buffer failure leaves no buffers and returns 0.